Moving the mouse over a card looks for the card's sound. When the sound is named alike but for case (a "NAME.SND" from Windows), this reads the whole database folder again on every move, so a folder with many files makes hovering slow. Hovering should cost the same however big the folder is. Playing, editing and removing a sound must still see the folder as it is now. Separately, card files whose names can never be a card's (for example, bytes that are not UTF-8) are skipped silently. The pupil should be told about them, with their names shown readably.

Today FindCardSound goes through FindInFolder. That looks at the last FolderListing for the exact name, but for names alike but for case it falls back to GatherAlike. GatherAlike calls QDir::entryList on the folder, and when it wants only plain files it also calls IsPlainFile on each candidate. That is right for playing, the card editor and removal. It is wasteful in box_MouseMove, which runs for every movement. So I will give FindCardSound a SoundLook argument. It defaults to Disc, so existing callers keep their behaviour. The hover path passes LastListing, which answers alike names from the sorted lowerNames through an equal_range helper that FolderListing provides. The exact name is still checked on disc in both modes.

For the listing to judge links without touching the file system, it needs to remember whether each name was a regular file, so FolderListing gets a regular vector alongside names. That probably lets GatherAlike drop its plainOnly filter. The cost is that a case-alike sound added since the last reading shows on the cursor only after the next reading, but it is still played at once, since playing uses Disc. The same listing pass can collect undecodable card file names with replacement marks, and ListCardFiles hands them out through an optional notCards pointer. Tests should count folder openings during many moves and expect none. They should also cover links, a FIFO twin of a card file, two card files alike but for case, sounds added or removed since the listing, and the readable non-UTF-8 names.